Converting an OLE DB connection string to an ODBC one for FreeTDS can garble passwords, server names and database names. Any value holding "}" gets wrapped in braces with the "}" doubled. FreeTDS does not undo that doubling, so the driver receives a different password or name than the user typed. A value FreeTDS cannot receive intact should be refused up front with a clear message that names the field. Values that need no braces should pass through plainly. The error for a malformed connection string must also never show the password.

Today the ODBC side of the conversion follows the generic ODBC quoting rule. A value containing ";", a blank at either end, or a brace goes inside "{...}", and every "}" inside is written as "}}". The tests pin this down: " a;b=c\"d}e" becomes "{ a;b=c\"d}}e}", and a data source named "{x}" becomes "{{x}}}". FreeTDS does not work this way. It reads a plain value up to the next ";", and it reads a braced value up to the first "}" with no "}}" escape. So those escaped strings hand FreeTDS a truncated or altered password or server name. The login then fails, or reaches a server other than the one the user named.

The fix is to quote only when FreeTDS needs it and otherwise write the value verbatim. A value needs braces when it contains ";", has a blank at either end, or starts with "{". A "}" or a later "{" in a plain value is harmless, so "a}}b{" passes as PWD=a}}b{. A leading "{x" becomes Servername={{x}, because the braced reader keeps the inner "{" as it is. For the mismatch I considered one tempting alternative: keep doubling and hope some driver version accepts it. The tests would then keep asserting strings that FreeTDS misreads, so I am dropping the doubling completely.

That leaves values FreeTDS cannot carry at all: ones that need braces and also contain "}". Examples are "a;b}c", "{x}" as a password or server name, and " d}" as a database name. No spelling works for these, so toOdbc must throw a DatabaseError instead of producing a broken string. The message should begin "The <field> cannot be passed to the ODBC driver", naming the password, server name or database, so the user knows which setting to change. It must never echo the value itself, since that value may be the password.

The malformed-string error has the same exposure. It quotes the text it failed to parse, and that text can include "Password=...". The quoted text needs the password masked before it goes into the message, and the message should still start with "Malformed connection string". Elsewhere the connection opening is probably moving to a split login with separate connection, user, password and database parts. Credentials containing ".dsn" would then go through Qt's user and password setters. That needs checking against the quoting rules here, so that the parts rejoined there are spelled the same way.

Edge cases worth covering: a value that both starts with "{" and contains "}" is refused, not emitted. Outer blanks with an embedded quote and "=" still get braces. A blank inside a value but not at its ends should probably stay plain, which I need to confirm against how FreeTDS trims. An empty password stays "PWD=" with nothing after it.

The tests should fix the exact ODBC text in four cases: a braced value without "}", a plain value full of braces, a leading "{", and a quoted server name with stray blanks. A data-driven test should check that each value FreeTDS cannot carry throws, and that the message starts with the field-specific wording. A last test feeds in a malformed string that contains "Password=s3cret" and asserts the message starts correctly and does not contain "s3cret".